The settings dialog handler copies the four path colours one field at a time in both directions. It also sets the letter orientation in two separate steps, once storing the value and once applying it to the letter table, and the batch tool repeats that same pair. A future caller could update one step and forget the other. The patterns split takes the whole settings object and quietly writes the repeat count back into it. Both the GUI and batch paths should keep the same behaviour. The settings handling should be simpler to follow, with the count update visible where the split is called.

EditSettings loads asColor, csColor, gsColor and tsColor into the dialog's m_clrA through m_clrT, and after the dialog is accepted it copies them back the same way. It stores dlg.m_nOrientation in letterOrientation and then calls ApplyOrientation on settings.letters as a separate step. The batch BatchSettings does the same two steps. SplitPatterns receives the full AppSettings, so it can change the settings by itself. That hides where numberOfRepeatsInThisSet gets updated. The settings code already builds a four-colour array for Style(), so the four separate fields are duplicating that array.

I'm holding the colours as a single colors array in AppSettings, in slot order Left, Up, Down, Right. The dialog gets Colors() and SetColors() to convert between that array and its four members. I'm keeping the m_clr members because the dialog's pickers probably bind to them, and that needs a check. SetOrientation on AppSettings makes storing and applying the orientation one operation. SetFirstRunDefaults will use it, along with the default colour array.

SplitPatterns will take the patterns file, the sequence file and the repeat size. The caller then sets numberOfRepeatsInThisSet from split.count, but only when split.opened is true. The guard matters: the stored count should change only when the file could be opened. That matches what the batch Split and the test helper will do too. The Load and Save code in the settings file has to loop over the colour keys in array order so the profile layout stays the same. Tests should check that the count is updated only when the file opens, that orientation changes the letters, and that colours survive a save and reload.